During a conversion, the terminal's progress bar only tracks the current folder's count. It parses the "done/count" caption, so it refills for each folder and gives no sense of the whole run. Users want the live bar to show progress across all selected items, with an estimate of the time left.

Today TerminalView builds its live line from `current_`. `Bar` runs sscanf on "%ld/%ld" to get done and count, and the line shows the per-folder caption with the stage and item, cut to 100 characters. That is a per-folder measure recovered from display text, so the bar restarts at every folder. The fix is for the view to receive whole-run numbers from the conversion through the TargetView interface: a new `ShowOverallProgress` carrying an `OverallProgress` of done, total and an optional time left. This replaces parsing more text. TerminalView simply stores it in `overall_` and uses it when it next draws the line.

Every TargetView implementation has to override the new method: the Qt and Win32 windows, the fake view in the tests and the quiet view. `Bar` must handle a total of zero, which gives a blank bar, and it must clamp with min so that done can never overfill the bar. The line gets longer, so the cut moves to 120 characters. Tests should pin down that the fake view records each progress update, and the bar behaviour at zero total and when done reaches total.